On a Slurm cluster that binds no CPUs and sets up no cgroups, the thread budget counts every CPU on the node. The result is that every task on that node oversubscribes it. The budget should respect the CPUs Slurm assigned to the task, and an explicit TAVELIN_THREADS setting should still take precedence.

Right now compute_budget first honours TAVELIN_THREADS when it holds a positive integer, capped at 1024. If not, it takes affinity_cpus() and narrows that by cgroup_cpu_limit() rounded up. Both of those sources are empty on a cluster that does no binding and no cgroup confinement. In that case the only record of the task's share is SLURM_CPUS_PER_TASK. I'm adding it as a further cap: the result is the minimum of the current value and the Slurm count. A value larger than the machine therefore changes nothing, and TAVELIN_THREADS still returns early, so it wins. The strtol parsing would otherwise be duplicated, so I'm moving it into a small positive_env helper that returns 0 for an unset, malformed, trailing-junk or non-positive value. Both callers then read as one line. The final max(1u, n) stays in place.

The test needs to cover several cases against the unconstrained budget: "1" gives 1, a large value such as "100000" leaves the budget unchanged, and "0" and "two" are ignored. It also needs to check that TAVELIN_THREADS=3 beats a Slurm value of 1. Both variables should be unset afterwards so later tests are not affected.